On the tiles page, the tile-count result label in the "Расчет количества плитки" group runs past the group's right edge when the result contains long numbers. Part of the result is then clipped or hidden. The full text should stay readable inside the group, wrapping onto a second line when needed.

Right now result_ is made by addLabel at (8, 24) inside the count group box, which is 313 wide and 57 tall. The label probably sizes itself to its text on a single line. A result with long numbers therefore extends past the group box and gets cut off. Shrinking the font or abbreviating the numbers would lose legibility. The group is fixed at 57 high, but there is room under the first line for one more. So I turn on word wrap, align the text to the top-left, and fix the label's width to the group's inner width, count->width() minus 16, which leaves 8 px on each side.

For the height I use fontMetrics().size of a single newline, which gives the height of two lines in the current font instead of a hard-coded pixel value. That keeps it right if the font changes. A check should confirm that a long result wraps and stays inside the group. It should also confirm that a short result, such as "Расчет не проведен", still sits at the top of the label. A string that needs three lines would still be clipped, but that is unlikely.